The viewer's shared pieces, meaning the window-operations interfaces, the control layout type and the form layout table, sit in the global namespace alongside every Windows and Qt name. That invites clashes with platform headers and makes it unclear which names belong to the project. They should live in the project's own `zuninfo` namespace, and both the Win32 and Qt front ends should keep building.

Right now the Win32 `TForm1` derives from `Win32WindowOps`. Its `ScaledPlace` takes a `ControlLayout`, and `controls_` is sized with `kFormLayout.size()`, all as global names. The Qt `TForm1` derives from `QtWindowOps` the same way. Once the shared headers wrap these declarations in `namespace zuninfo`, the unqualified names stop resolving. So each front end has to say `zuninfo::` where it uses them.

I'd rather qualify each use than add a `using namespace zuninfo` in the header. A using-directive in a header leaks into every includer and undoes the point of the namespace. There are only a handful of uses in these class definitions, so explicit qualification stays readable. The out-of-line definitions, such as `ScaledPlace` in the matching source file, need the same qualified parameter type, or the signatures won't match. Any other reference to `kFormLayout` or the ops types in the .cpp files needs a look too. A full build of both front ends is the real check. Layout and behaviour are otherwise unaffected.